Drawing the fast trace of a long list with ascending X slows down as the list grows, even when each pixel column holds only a few points. Finding where a column's points end should cost in proportion to how far away that end is, not to the size of the whole remaining range.

Today LastIndexAtOrBelowX bisects over all of First .. Last. The drawing code asks it once per column with Last at the end of the visible range, so every column pays a search over the whole rest of the range and touches elements far away, when the answer usually lies just past First. I will gallop instead: after checking First itself (returning First - 1 if its X is not at most Value), I step 1, 2, 4 and so on until a step overshoots or passes Last, then bisect between the last index that qualified and the first that did not. I keep the invariant that lo qualifies and hi does not, with hi = Last + 1 meaning no index was found above Value. The step is an int64_t so that lo + step cannot overflow near the int32_t limit. Writing each test as !(x <= Value) makes a NaN X count as above Value.

The function moves to the base class as a non-virtual method reading through GetX, so the buffer list's own bisection goes. PlainRunY gains an X limit and the channel's column code is rewritten around it; both need checking together with this. Tests should pin down: an empty range, First already above Value, every X at or below Value (the answer is Last), duplicate X equal to Value (the answer is the last of them), answers exactly at and just past offsets one below a power of two from First, and a single-element range.